The same spawn sequence (pool take, box from the first keyframe, draw, kind, random facing with a mirrored box) is copied into the glider, the human and the stationary objects. So is the two-pose frame and state flip. Each fix has to be made in every copy, and the copies can drift. There should be one shared version of each, with the same behaviour as today.

Right now glider_spawn takes a record with ground_pool_take and sets its box from GLIDER_VERTICES and GLIDER_K1. It sets draw and kind, then picks a facing from bit 8 of std::rand(): right with vx 1, or left with vx -1 and mirror_box. Last it increments ground_pool_count. human_spawn does exactly the same, and stationary_spawn differs only in when it sets kind. flying_tick ends with the frame/state flip at GLIDER_PERIOD - 1. The bomb, mother ship and player (advance_pose) all carry the same flip.

The stationary helper is already generic, so I'm moving it next to ground_pool_take as a ground_spawn used by every ground kind, instead of adding more local copies. The flip becomes flip_pose_tick beside wrap_x. Either order of setting kind keeps behaviour, because nothing in between reads it. The null return when the pool is full has to survive. Tests should pin both facings, the mirrored box and the pool count, and that state flips only on the tick after frame reaches period - 1.